The main Tarvo window and the playlist manager open at one fixed size. On a large screen the clip list stays small and cramped, and the user cannot drag either window bigger. I want both windows to be resizable, but never smaller than their layout. When a window grows, its lists should take up the extra room. In the manager, the two lists should share it. The buttons beside and below the lists should move with them, and every other control should stay where it is. Each window should come back at the size it was left at, but never larger than the screen it opens on.

Right now the layout builder reads each table line and places every control at the fixed position and size from the table. Combos and pictures get a fixed height or size instead. The style field, f[7], only carries words like "hidden" and "noheader". There is nothing in a table that says how a control should behave when its window changes size. That fits the fixed-size windows we have now, but once the player window drops MSWindowsFixedSizeDialogHint and gets a maximize button, every control would stay anchored at the top left.

I don't want to write resize code by hand in each dialog, and I don't want to move the dialogs onto Qt layouts. That would mean dropping the table positions everywhere. Instead I'll add one style word to the tables: "grow=L,T,R,B". Each number is the part of the window's growth, from 0 to 1, by which that edge moves. L and R follow the growth in width, T and B the growth in height. A list that fills the extra room gets 0,0,1,1, and a button beside it gets 1,0,1,0. Plain anchor flags can't express two lists sharing the width, and fractions can: the first list gets 0,0,0.5,1 and the second 0.5,0,1,1. Because all of this lives in the tables, the manager picks it up without code of its own.

When the layout is built, a control with a grow word gets two properties: its base rectangle and its growth. Stretch takes the amount the window has grown beyond its table size. It recomputes each such control from that base, rounding with lround, so repeated resizes don't pile up error. It also moves left and right, top and bottom in the same way, so QRect's inclusive right and bottom edges stay consistent. Controls without the word keep their place. Stretch only looks at direct children, which is probably fine because controls are built straight onto the dialog, but I should check that group boxes don't hold grown controls. The window's minimum size should equal its layout size, so the growth is probably never negative.

A malformed grow word gives back a sentinel rectangle of -1s, and LineProblem turns that into "grow= needs four parts from 0 to 1". That catches a wrong number of parts, a part that isn't a number, and a part outside 0 to 1. Build assumes the tables are already clean, which the resource-table test enforces. Outside this file, a few things have to change. The player window needs a resizeEvent that calls into the sizing helper and widens the menu bar. The VU meters draw on their own surfaces, so they need a MoveTo that follows their placeholders. The kept size has to be read from settings at start-up and clamped to the available screen area.

For tests, the Problems check should reject grow words with three parts and with a part of 2. It should accept "noheader grow=0,0,0.5,1" alongside other words. Resizing the main window by 100×80 should grow the clip list by exactly that. Play should move right by 100 only, volume should move down by 80 only, and the playlist manager button should stay put. The size should be saved and come back on the next start. In the manager, each list should get half of a 60-pixel width growth, and a kept size larger than the screen should be capped at the screen.